The room model's function table only gives the runtime its start-value routine. Every other slot is empty, so the runtime cannot evaluate the model's equations, update held values or run homotopy for the room model. The table should hand over the model's generated functions so the model can actually simulate.

Right now this file includes model_interface.h and defines a file-local roomStartValues, which sets states to zero and fills parameters from kParameterStart. modelTable is built as {nullptr, roomStartValues, nullptr, nullptr, nullptr}. The runtime reaches the model only through this table, so it gets start values and nothing else. The equations, held-value update and homotopy slots are null. I am going to point the table at modelEquations, updateHeldValues and modelHomotopyHook. The last slot stays nullptr.

Those functions are declared elsewhere, so I am switching the include to room_model.h. I am also renaming the start routine to modelStartValues and dropping static, so it follows the same naming as its neighbours and other code can call it. room_model.h still needs a check: it has to declare all four with signatures that match the slot order in ModelTable, and the other sources have to define them without clashing on the now-external name. A test should build the table and assert that the four filled slots are non-null and the fifth is still null. It should also check that modelStartValues still gives zero states and the kParameterStart parameters, and that it tolerates null pointers, which the `if (states)` guard suggests is intended.